When an instrument does not answer a connect, every later call that connects by itself tries again and waits out the full timeout again. A stalled address can therefore hold the user up many times over. Also, the reason a connect failed is lost, so the user only learns that no connection could be made, not why. Until the next deliberate connect, automatic calls to an address that has just not answered should fail at once, with a report. The link should also keep why its last connect failed and that failure's text.

Right now `EnsureInitialized` returns true when the link is initialised and the SFTP client is connected. Otherwise it calls `InitComm`. So each listing, transfer or similar call on a dead address starts a fresh connect and waits again. `RunRemoteCommand` goes straight to `RunSshCommand` and waits as well. `InitComm` has several failure paths: no hostname, a thrown exception, and the SFTP client's own connect, login and SFTP start. None of them keeps a reason beyond the client's last error text.

I'll record the outcome in `InitComm` with a small guard object whose destructor runs on every return path, next to the existing `keepOnStop` guard. Patching each return by hand would be fragile. The guard clears the reason on success, on the user's stop, or when the client reports `LastFailureStopped`, because a stop is no failure. If no path set a reason itself, the guard takes the client's `ConnectFailure()` and `LastErrorText()`. The no-hostname and exception paths set `Other` and their own text first. Only a `NoAnswer` failure marks the host as unanswered.

`InitComm` clears the marker when it starts, so a probe or the user's Connect always really tries again. Only the self-connecting paths check the marker: `EnsureInitialized` and `RunRemoteCommand`, the latter returning the stored error text. The check compares the marked host to `m_hostname` with `SameInstrumentAddress`, so pointing the link at another address connects normally. I'm choosing "until the next explicit connect" over a time-based backoff because it is predictable and needs no clock. The header must expose the failure kind and its text so the instrument layer can word a reason for the user.

Tests should check the following. After a no-answer failure, a self-connecting call fails without a connect attempt and reports the reason. An explicit `InitComm` retries. A changed hostname retries. A stop leaves the failure `None` with empty text. A success clears everything. A missing hostname yields `Other` with "No Hostname defined".